On a chart with several active tools, a tool that acts wherever it finds nothing of its own grabs a press that should go to another tool. Examples are drawing a line from the press point, selecting a part of the chart, or rotating the chart. The other tool moves something it shows but does not paint, such as a series point being dragged, a mark, or a box the selector moves. The drag should go to the tool that owns what is under the cursor, the same way the chart's zoom already yields.

Today PressTakenElsewhereAt asks every other active tool, wherever it is listed, only two things: whether it takes the press there (TakesPressAt) or answers it as a click of its own (ClickAnswerAt). TakesPressAt is about parts a tool paints. A tool that drags a series point, a mark or the selector's box paints nothing of that thing, so it never says yes. The line-drawing, selecting and rotating tools then treat the spot as empty and start their own action on top of the drag. The missing piece is a separate question: does the press land on something shown there that this tool moves?

I'll add a virtual ActsOnPressAt that returns false by default and include it in PressTakenElsewhereAt's check. I won't widen TakesPressAt instead. That function also feeds PressTakenOverAt and PressTakenOverBehindAt, which decide whether something painted over a tool hides it. A thing that is not painted covers no tool's press, so adding it there would wrongly steal presses from tools underneath. The dragging tools will need overrides, probably including the selector and the point- and mark-dragging tools; I still need to check which ones those are. A test should pin two things. A press on a draggable point is left alone by a drawing tool. The same press does not make PressTakenOverAt true for a tool listed before the dragger.